Restoring a saved state whose embedded text holds overlong UTF-8 currently gets through. The text is decoded into a character that the framework's XML writer cannot write back, so every save after that produces a document no parser will read. Text that is not strict UTF-8 should be rejected the way other bad input is. The prior state should stay untouched, and later saves should stay readable.

In `SavedState::read`, the bytes after the 8-byte header go through `juce::CharPointer_UTF8::isValidString`. They are then decoded with `juce::String::fromUTF8` and checked with `isPlausibleDocument`. The weak point is the framework's validity check, which accepts overlong encodings. These decode into characters that are wrong for an XML name, and the writer cannot emit them again. So the restore succeeds, but `getStateInformation` then produces broken XML. A fuzzer found an element name of this kind. I could write my own strict UTF-8 validator, but that is a lot of fiddly code. A simpler test is to keep the existing check and require a round trip: after decoding, the string's `getNumBytesAsUTF8` must equal the input length and `memcmp` against the raw bytes must be zero. Overlong forms re-encode shorter or differently, so they fail. Any other mismatch between decoding and encoding fails in the same way. That needs `<cstring>`. On failure I return an empty tree, as the other rejections do, and the caller probably leaves the current state alone.

The test first loads a known-good state and records its saved text. It then feeds a block with the magic `0x21324356`, the length, the fuzzer's text and a trailing zero byte. It must pin down two things: the saved text is unchanged, and `juce::parseXML` still accepts it. The second check is what protects later saves from becoming unreadable.